When a workbook is read, a hyperlink record that covers an area, such as a whole column, is spread out as a separate link on every cell of that area. Cells get created just to hold the link, and the read is held to cell budgets, so a link over a large area can probably come out cut short or lost. Saving then has to rebuild areas from matching cells. A link over an area should stay one link on the sheet. Every cell inside should report it, and changing or deleting one cell's link should affect only that cell. Saving should write the area back as one record.

Today ReadHyperlink hands the link to each cell of the record's area through SetReadHyperlink. That makes cells that hold nothing but the link, and two budgets cap the work: HyperlinkCellsBudget on the cells a read may make and HyperlinkVisitBudget on the cells it may visit. They exist so a hostile file cannot make the model huge. The cost is that a link over a whole column runs into those caps. TXLSWriter::WriteHyperlinks then collects every linked cell and merges runs of equal links back into rectangles. The cause is simple: the model has no place for a link that belongs to an area, only one per cell.

I want a per-sheet collection, TSheet::HyperlinkAreas, that keeps each area link once, and I want TCell to look there. A cell's own link wins. LinkArea returns nothing when the cell's string data holds a non-empty hyperlink part, and otherwise asks the collection for the area at the cell's row and column. Hyperlink, HyperlinkDescription and HyperlinkType read through it, and HyperlinkFromArea tells the writer which cells to skip. I could instead split an area into per-cell links whenever anyone touches it, but that brings back the blow-up. So each setter first calls TakeLinkFromArea, which copies the area's link, cuts this one cell out of the area and gives the cell that link as its own. The setter then changes only this cell. The length checks before it still read the area's text or description, which is the right value to check against. The other setters follow the same pattern.

Other code has to follow. TCells::DeleteCell cuts the cell out of any area so the link goes with the cell, and ClearCellsRange probably needs the same treatment. TSheet::Assign has to copy the areas, and the sheet has to own the collection from construction. In the writer, areas go out first and cells' own links after them. When a file is read, a later record holds where two records cover a cell, so an own link written later wins, which matches the model. The reader then has the reverse case: an area record that comes after a cell's own link must take that cell's place. I'd track, per cell given its own link, how many areas the sheet had then, and resolve it afterwards. With that, both budgets and their comment go.

Tests should pin down several things. A column-wide link reads back as one area and every cell reports it, without creating cells. Setting the description on one cell leaves its neighbours' links unchanged. Deleting a cell inside the area drops only its link. A save and read round trip keeps both the area and the overriding own links. A later area record over an earlier own link ends up winning.